When a recording's encoder stops (for instance because its output failed or it finished), the recording isn't actually ended on the capture side. The capture callback keeps running the record proc, and the recording only looks ended when someone asks. An encoder that has ended should end its recording for good, whether or not a record proc is set, so that nothing of the recording keeps running afterwards.

Right now endedByItself treats a recording as ended if `ended` is set, if its encoder exists and is no longer active(), or if it is capturing and the backend reports the capture as lost. The encoder case is only an observation made at query time. The capture callback started in startCapture only skips work when `paused` or `ended` is set. So after the encoder goes inactive, the callback still sets capturingNow, pushes frames into the dead encoder and calls r->proc with fresh data. The user's proc keeps seeing audio for a recording that the rest of the code already treats as over.

I want the capture thread to own that transition. At the top of the callback, after the paused/ended check, I load the encoder once and reuse that pointer for the push. If it is inactive, I store `ended` and return before touching capturingNow, the encoder or the proc. endedByItself then goes back to `ended` or captureLost. Since `ended` is now written on the capture thread and read elsewhere, both stores use release ordering, and the existing proc-false store gets the same treatment. The callback's own read stays relaxed, because only this thread sets the flag. A test should make the encoder end while a proc is installed and assert that the proc is never called again, and that the recording reports ended with and without a proc.